A connection string is read in two places: once to mask passwords and once to turn OLE DB strings into ODBC ones. The two readings disagree when a quote is unclosed, when text follows a closing quote, or when a quote is stray. Because of this, the driver's "Connection not opened" reason can repeat a password as the driver read it, and that password is not masked. Both places should cut a string the same way. Masking should cover the value as written, as the driver reads it, and as a lenient reader would read it, and every other byte should stay as it was.

Today the masking side walks the string with its own template, rewriteValues. For each attribute it finds the '=', skips blanks, follows a quote or brace to its match, and then takes the value up to the next ';'. It hands the written text to a replacer, which masks it if isPasswordKey accepts the key. The "as the driver read it" form comes from unquoted(), which strips outer quotes only if the last character is the matching close. The ADO translation has a second hand-written loop in parseOleDb. That loop collects the value character by character inside quotes, folds a doubled close into one, trims unquoted values, drops empty keys and skips segments without '='.

The two readings come apart exactly where the driver reads something unexpected. With PWD="se;cret and no closing quote, the driver reads se;cret. But unquoted() sees that the written text does not end in a quote and returns it with the quote still on, so se;cret in the driver's message stays visible. With Password="ab" cd, the quote-aware reader takes ab, while unquoted() again returns the whole written text, so ab leaks. Two copies of the same grammar will keep drifting apart, so patching unquoted() alone is not enough.

I want one tokenizer in the ado layer that both sides use. For each attribute it records where the key is and where the written value is, as spans into the input, plus the value as read. keyIn and writtenIn give back views of the original string. That means masking can rebuild the string around the written spans and keep keys, separators, unparsed segments and blanks untouched. parseOleDb shrinks to lowercasing keyIn and copying value. A closingQuote helper serves both the tokenizer and unquoted(). I keep unquoted() on purpose as a separate lenient reading, everything between the outer quotes. In a case like PWD="x"y""z", the strict reader stops at x, the lenient one gives x"y"z, and the written form is different from both, so all three have to be masked.

The edge cases I have to get right all follow from that one grammar. An unclosed quote runs to the end and swallows ';'. A doubled quote or "}}" stands for one character. Single quotes behave like double quotes. Text after a closing quote up to ';' belongs to the written span but not to the value. A segment without '=' is passed over but kept byte for byte in the masked output. An empty key yields no attribute. For an unquoted value, the written span keeps its surrounding blanks while the read value is trimmed, so " Password = se cret ;" masks to " Password =****;". A blank value stays as written, but empty quotes are replaced. A missing trailing ';' and an empty string must both work.

Besides rewriting connection_kinds and the translation code, isPasswordKey should take a QStringView so it can read keyIn directly. The translation tests need a row showing that text after a closing quote is not read, and that blanks around User Id are trimmed. The connection_kinds code still needs a look to confirm maskPasswords and notOpenedMessage are rebuilt on the spans without changing their results for the existing rows.

The tests should pin the tokenizer directly with data rows. Each row lists its attributes as name|written|read alongside the masked string, so any drift in spans or values shows up at once. notOpenedMessage gets rows for the unclosed quote, the text after a closing quote, and the stray quote where the strict, lenient and written readings all must come out as ****.